The authentication-only file kind ("0") builds each binary file's whole random content in memory before writing it. With a large line count that uses memory in proportion to the file size. Binary files should be written in bounded chunks and keep the same byte content.

Today GeraAutenticacao allocates one string of o.linhas * 64 bytes for a binary file, fills every byte with a.Abaixo(256), and hands it to arq.Bytes in a single call. Peak memory therefore grows with the requested size, and a large linhas could exhaust memory. The text branch already writes line by line, so only the binary branch has this problem.

I will keep a countdown of the bytes still owed. Each pass resizes a reused buffer to min(remaining, 1 << 16), fills it, writes it, and subtracts its size. The bytes come out of the generator in the same order as before, so output should stay identical, which matters for the reproducibility tests. When linhas is 0 the loop never runs and the file stays empty. I need min<std::uint64_t> so the types match, plus the algorithm header. A test should check that a multi-chunk binary file is byte-identical across runs and has exactly linhas*64 bytes.